The style check boxes give no hint of what ticking one does. A user choosing a style should be able to see the main skills it brings and what it costs in CP, with the same cost figure the mandatory-trait total already uses, so the two never disagree.

Today MandatoryTraitCost holds the per-style CP table, {5, 10, 10, 10, 10, 5, 5}, as a local constexpr array. It adds the entry for each ticked Styles box, then prestige, the promotion term and the adjustment. Nothing else can read a single style's cost. I want a description for each style box, and it has to quote that cost. Copying the numbers into the description would let the two drift apart. So I'm moving the table into a small StyleCost(int style) beside MandatoryTraitCost and declaring it in the header. The new DescribeStyle and MandatoryTraitCost then both read from one place.

StyleCost is never called with outside indices here; DescribeStyle checks 0..6 before calling it. For anything outside 0..6 it returns 0 rather than reading off the end of the array. The sum inside MandatoryTraitCost loops over only 0..6, so its results should not change. A test should check each of the seven costs, that -1 and 7 give 0, and that MandatoryTraitCost totals stay what they were.